When a string stands where an index belongs, error messages print it bare, with nothing to set it off from the surrounding words. It should appear in double quotes so the reader can tell a text from a number. The header comment on indexText should say how every kind of value is rendered.

Today indexText renders a number as a number, null as "null", an absent value as "0" and any other type as "?". A string goes through quotedName, which appears to escape the text without adding quotes of its own. A messages such as "Nonexistent animation sampler abc" therefore leaves the reader unsure whether abc came from the file. The header comment only lists the absent, null and other-type cases, so the string case is undocumented. I wrap the quotedName result in double quotes inside indexText itself. I don't ask each caller to add quotes, because the renderer is shared. That matches how other messages already put quotedName output inside literal quotes.

The comment now names all five cases. Callers that log an index, such as the sampler message, need a look so nothing quotes the string a second time. A test should pin that a string index like "1" prints with quotes, while the number 1, null and an absent value keep their current forms.